When a window such as the properties window has never been opened, the program writes 0,0 as its saved place. Its first real show then lands in the top-left corner instead of centred on the screen. A never-shown window should keep the place its first show would give it: centred on the available screen. That way later runs open it where a first run would.

In this test, the settings file records the properties window's place at lines 15 and 16, and today the test expects "0\r" on both. That zero place is wrong for a window that has never been shown. Once the program writes where the first show would centre it, this assertion has to follow. I read top and left from lines 15 and 16, and width and height from lines 17 and 18, with top before left as the file orders them. I build a QRect from those and compare its centre with the centre of QGuiApplication::primaryScreen()->availableGeometry().

I allow a tolerance of 2 in the Manhattan distance rather than demanding exact equality. Integer halving of odd sizes can shift the centre by a pixel on each axis, and this test shouldn't copy the program's centring arithmetic. The failure message prints the x and y offset so a miss is easy to read. Other tests that assert zero places for unshown windows, such as the alarm window's file, need the same update.